Today a file can only be read whole with read_file, which refuses directories, FIFOs and other non-regular paths but keeps its descriptor private. Callers that want to stream a document or pass it on need the same guarded opening on its own: a regular file, its size, and a descriptor that reads blocking and closes on exec. Refusals should come back with the same error kinds and leave no descriptor open.

At present read_file opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a FIFO cannot hang the open. It then uses fstat to reject anything that is not S_ISREG and reads through a local Fd struct that closes on destruction. The descriptor never leaves the function. I want to split the opening out as open_regular_file, which returns the size and a movable FileHandle that owns the descriptor. Once the file is known to be regular, O_NONBLOCK has to be cleared with fcntl, so a caller that keeps the descriptor gets ordinary blocking reads. If fcntl fails, that is reported as an Io failure. On any failure the handle is reset, so a refused path never holds a descriptor. read_file then becomes a thin user of this, and its existing error kinds stay the same.

For tests, I extend the existing non-regular cases so that they also check open_regular_file: the same failure kind, and get() below zero. A new test opens a twelve-byte file and checks the reported size, that O_NONBLOCK is off, and that FD_CLOEXEC is set. It then resets the handle and checks that F_GETFD fails, which shows the owner closed the descriptor.